Once the answer has been given, the process still waits at exit for OpenSSL to tidy up. That tidying only frees memory the operating system reclaims anyway. Exit should not pay for it, and OpenSSL should otherwise behave as before, including reading its configuration.

Today startSecurityLibraries, inside its call_once, initialises libxml2 and then the xmlsec side, so OpenSSL initialises itself on first use. That default start registers OpenSSL's at-exit clean-up, which runs after the result is known and only frees memory. OpenSSL fixes its init options on the first initialisation, so asking for OPENSSL_INIT_NO_ATEXIT later has no effect. It has to be the very first OpenSSL call, ahead of xmlInitParser and the xmlsec set-up. I pass OPENSSL_INIT_LOAD_CONFIG as well so the configuration file is probably still read as the implicit start would. Ending the process with _exit instead would skip every other library's clean-up too, not just this one, which is more than is wanted.

I still need to check whether any code path touches OpenSSL before startSecurityLibraries runs. If one does, this choice comes too late. A test should confirm that signature and certificate checks behave as before after this start. Where a leak checker is in use, it should tolerate OpenSSL's memory still being allocated at exit.